The engine only runs one stereo sample per call, so the host loop pays call overhead and rebuilds the meter gains at every sample. Add a way to process a run of samples in one call. Its output must be bit for bit identical to stepping sample by sample, so the sound does not change.

Today stepEngine handles one stereo sample. The processor loop sets inputL and inputR, calls stepEngine, copies outputL and outputR back, builds a six-entry gain array from bandMeterGain, limiterMeterGain and levelerMeterGain, writes it to the meters, and stores the freeze flag. That happens for every sample. Inside, stepMainChain walks the whole chain once per sample. The target smoother, the random draws, the input stage, the crossover and the freeze gate do not hear anything later in the chain. So they can run across the whole block in stage order before the stages that feed back into one another. I am putting buffers in an EngineBlock member of EngineState, capped at maxLength. The caller chunks its audio to fit that cap.

The promise is bit-for-bit equality with count calls of stepEngine, given that the control values do not change between them. The one-sample fields must still hold the last sample's values afterwards. That includes smoothedLufsTarget and the shared random draw. Any stage that reads feedback from a later stage cannot be hoisted, so it stays per-sample. The processor now writes meterGain per sample and stores the freeze flag once per processChunk call. A static_assert ties numMeterGains to the meter count. stepMainChain leaves its header. A test should run the same input through both paths, including count 1 and count maxLength, and compare outputs, meters and final state exactly.